The page test that opens the menu is flaky. It asserts on the menu's rows right after opening it, but the mouse pointer may still sit where an earlier case left it. That can put a row in a hovered state and break the checks. The test should not depend on the order of earlier cases.

Right now the test checks the title position and the help picture. Then it calls showMenuPressed on the toolBar, waits until cvMenuBar is visible, and loops over ids 1 to 10 checking rows. Nothing in the test sets where the mouse pointer is. If an earlier case left the pointer over the area where the menu opens, one row comes up hovered and probably looks or reports differently from the rest. The result then depends on which cases ran before.

I could reset hover state inside the menu, or skip the hover-sensitive checks. The simpler fix is to move the pointer with QTest::mouseMove before the menu opens. I'll put it in the view's bottom-right corner, two pixels in from each edge, which is probably off the menu. A comment will say why. The test should still pin every row's state with no row hovered.